The calculator tests split closely related checks into separate test cases. One case checks that a variable named twice yields two operands, and another checks how SetVariables parses a comma list with empty values and a trailing name. Both exercise the same SetVariables parsing and should live in one test case, matching the consolidation underway in the other test suites.

Right now AVariableNamedTwiceGivesTwoOperands sets "x,3,y,4" on a TCalculator and checks the result of Calculate, the value of y, and that an unknown z reads as 0. SetVariablesSkipsEmptyValuesAndStopsAtANameWithoutComma then builds its own calculator from " a,1.5, b,, c" and expects a to be 1.5 and Count to be 1. Both cases really test how SetVariables reads a list, so I merge them into one case, VariablesNamedTwiceAndSetFromAList. The other suites are being folded the same way, with the Eigen singular-value check moving into the reconstruction test and RecInv joining the SVD back-substitution Penrose test.

The second calculator has to stay a fresh instance, which I call d. If I reused c, Count would also include x and y from the first list, and the check that Count equals 1 would fail. I keep one short comment on d saying that empty values are skipped and that a name without a comma ends the list, because the old test name carried that meaning and it would otherwise be lost. The assertions themselves stay exactly as they are, so the merged test still pins the Calculate result of 15, y as 4, z as 0, a as 1.5 and a Count of 1.